In the alarm window tests, two tests add a memo through the window ("Ajouter") in exactly the same way. Each repeats the same block: wait for the next modal, check that it is the memo entry form, type the text into the label field, save, then close it. The only difference is that both type "Pharmacie". The duplication makes the tests harder to read, and any change to how a memo is added has to be made twice. Adding a memo from the window should be one short, readable step in each test, and the tests should keep doing exactly what they do today.

Right now two tests on the ViewerBesideTheBook fixture each inline the same sequence near the end of their window script. Each registers an AnswerNextModal callback that casts the modal to TFiche_Rdv and asserts it is not null. The callback finds the QLineEdit named E_Libelle, sets it to "Pharmacie", expects B_EnregistrerClick() to return true, and rejects the form. The test then clicks L_AddMemo on the TF_Alarm window. The tests are TheWindowStartedAtLogonSaves… and TheMemoListSavedAfterTheWindow…. Only the text is a parameter.

I'll pull this into a free helper next to MemoToday, taking the window and a QString. It sets up the modal answer and clicks L_AddMemo, so both steps travel together and no test can register the answer without the click. The lambda captures the text by value. The callback probably runs after the helper's frame is gone, so a reference capture could dangle.

One subtlety is ASSERT_NE inside the lambda. It returns from the lambda, not from the test, exactly as it does today, so behaviour is unchanged. The lambda returns void, which is what gtest's fatal assertions require of the enclosing function anyway. A fixture method isn't needed because the helper uses nothing from the fixture.

No test logic changes. Both tests should still see "Mémo enregistré." and the saved memo list. They should pass unchanged, and that is the check that the refactor kept their meaning. Other tests that add a memo by hand could use the helper later; that still needs a look.